Model vertices that no refined cell encloses stay fixed in every pose. Refinement, and smoothing in particular, pulls the cage surface inward, so vertices that the cage as loaded encloses can fall outside it and then stay behind while the rest of the model moves. Users want to be able to bind those vertices to the closest part of the refined cage surface, within a distance they choose. The distance can be an absolute length or a multiple of the cage's median edge. The run report should also explain the outside vertices better: how far they are from the refined surface, and how many were lost to refinement.

Right now BindingOptions says how to refine the cage, how many threads to use, which weight form to use and which coordinates to use. Any vertex that no cell encloses goes into OutsideVertices, which records a count, a total and the largest distance to the box around the control vertices. deformModel leaves those vertices where they were. This causes trouble after smoothing: the refined surface sits inside the cage the user loaded, so a skin that was inside that cage ends up partly outside every refined cell and stays frozen while everything else moves.

I am adding an option with two modes, keep (the default, which preserves current behaviour) and nearest. The reach for nearest is held in a small struct with a value and a flag for "in cage edges". That unit is the median edge of the control mesh as loaded, not of the refined mesh. Smoothing moves the surface by a fraction of the original edges, so the original edges give a scale users can reason about. Other approaches were possible, such as a bare number or a multiple of the bounding box size. A bounding-box measure would grow with the size of the whole model instead of the local cage spacing, so I am not using it. A declared outsideReach function turns the option into a length, which lets both the binder and its callers compute the same value.

OutsideVertices gets new fields. count now means vertices left unbound. The other new fields are the surface distance of unbound vertices, whether refinement took place, the number lost to refinement and their distance, and the number bound to the surface with their farthest distance and the reach. The surface distance has to be infinity when there is no volume cell or a cell type has no face tables, because no honest number can be given in that case. When the operations do not refine the cage, the "lost" figures mean nothing, which is why the refined flag is needed. Vertices with non-finite coordinates must not set the farthest distance.

Other code has to change too: the binder, the command line parser with its help text, and the run report. Tests should check that the parser accepts keep, nearest (defaulting to 1x), nearest:0.25 and nearest:2.5x. They should check that it rejects an empty distance, a negative distance and any other malformed value, and that a later --outside keep overrides an earlier nearest. They should also check that vertices bound in nearest mode follow a moved cage while unbound ones stay in place.